Block classes in the NIF importer currently take the whole file object as their owner, so every block header and source drags in the file type even though blocks only need to look up other blocks by index and follow links. That coupling makes blocks hard to construct or test on their own and ties parent linking to the file class. Blocks should depend only on the block collection they live in, with link checking and parent linking working exactly as before for controllers, keyframe, morph and UV data, and the other block types.

Right now each block constructor, such as NiKeyframeController, NiGeomMorpherController, NiUVController, NiKeyframeData, NiMorphData and NiUVData, takes a NifFile* owner and passes it to NifBlock. In ResolveLinks the blocks call CheckLink(GetOwner(), ...), and NiSkinInstance calls GetOwner()->LinkChild during LinkParents. What the blocks actually use from the owner is block lookup and link resolution. Everything else in NifFile is just baggage for them.

I'm narrowing the owner type to BlockTable* across all block types, both in the headers and the sources, and including block_table.h instead of nif_file.h. The alternative the code hints at is to keep NifFile and only forward-declare it. That would shrink includes but keep the conceptual dependency, and LinkParents would still reach into the file. I'd rather cut the dependency. The parent walk that NiSkinInstance and NiSkinData currently do by hand gets its own helper, WalkParents. The bone marking and the bone-data application move into separate methods so that LinkParents only walks. Those methods now need a caller, and I still have to check that the bone-marking-once guard (bonesMarked_) and the "block 0 has no parent" early return in NiSkinData keep their meaning once they are called from the new place. Both owner-null cases also need care: LinkParents now guards on GetOwner().

The same signature change has to reach every other block family too: particles, texture effect, and the string and text-key extra data. It also has to reach whatever factory constructs blocks, because it must now pass the table rather than the file. As for tests, the ones I want would construct a block against a BlockTable alone and confirm that CheckLink still flags bad links. They would also confirm that skin bones get marked exactly once, and that the skin data parent is still resolved.